When a type K transmitter with an internal cold junction and custom tables is programmed in degrees F, reading it back shows the sensor table in degrees F but the junction temperatures still in degrees C. The run takes both columns in the unit the window shows, so an unchanged save of such a program writes different junction bytes from the ones read. Both tables should come back in the window's unit, so that a program read in degrees F resaves exactly as it was read.

In the decoder, thermocouplePoints rebuilds each junction temperature from the diode count and always stores it in degrees C, while the sensor points follow the unit flag. The run treats the junction column as being in the window's unit, so in degrees F it reads those Celsius numbers as Fahrenheit and rebuilds different tables. My fix is to check the Fahrenheit flag there. When it is set, I round the value in degrees C first and only then convert it for display, keeping the exact value as a plain conversion. I prefer this to rounding in degrees F because the points window's junction limits are the converted ends of the Celsius ones. Rounding after conversion could move an end value just past its limit. The round-trip test that converts the expected junction values to degrees C has to drop that conversion and compare against the values as entered.

In this resave test file, typeKBetweenTextsRow hardcodes flags 0x23. I give it a flags parameter that defaults to 0x23, so the existing rows keep their behaviour. I then add a degrees-F row with 0x2B. The only difference is the 0x08 bit, which is probably the Fahrenheit flag. The resave must hand back the bytes that were read.

One edge case needs its own row: an internal junction in degrees F with no custom points, flags 0x0B, which probably lacks the custom bit. There the run builds the junction tables itself in degrees C whatever the window shows. That row makes sure the new conversion only applies on the custom-points path and does not disturb the plain one. A separate decoder test should pin down that the same stored tables come back as 0/50/100 and −20/30/70 in C, and 32/122/212 and −4/86/158 in F. The junction input voltages should stay unchanged in both units.